The timeline panel's playhead moves on its own 16 ms timer, and the panel drives playback through global MP3 calls. It should share the host's media player the same way the rehearsal does: one file at a time, with the playhead following what is actually heard.

Today the panel header keeps a QTimer m_frames that runs while playing. Each tick, frame() asks the global now-playing state whether our file is open and reads media::playedMs(). It stops itself once playback moves to another file or passes m_model.lengthMs. play() calls MP3Player::StopMP3 and PlayMP3 directly and relies on PlayMP3 to show its own error. This polls the clock even when nothing changes, and it is tied to the global layer. The rehearsal run is moving to a claim on a player passed in, so the panel should use the same model.

In the header I drop the QTimer include and member and forward-declare media::Claim. I hold a Claim pointer that stays null when the host has no player, and frame() now takes the position in milliseconds. The source connects frame to the player's positionChanged signal, which fires only during playback, so no timer has to start or stop. Every path has to handle a null claim: playsOurs guards it, and play returns early. play must show the refusal text itself, as either a note or a critical box. stop releases the claim. A test should check three things: no crash without a player, the playhead following positionChanged only for our file, and a refused file producing the right box.